When a hardware component runs a calculation step, it writes all of its inputs one after another, and every single pin write reads the system clock to stamp the value. Those clock reads cost more than the pin write itself, and the counter cannot tell the writes of one step apart anyway. The pins written in one step should share one timestamp, taken at the first write. Values written after a wait inside the step must still get a later stamp. Writes made outside any step must keep today's behaviour.

Today TPin::SetValue stamps TimeStamp with Clock().Counter() on every call, and SetPinsFromMask reads the counter once per mask. A loop like the one in TBTHardware::Calculate, which calls SetValue once per input, therefore reads the clock once per pin. The values of one step are set far faster than the counter can resolve, so the readings carry no useful difference and only add cost. TIOPort::SetValue and GetValue also go through PinCount() for their bounds checks. PinCount() just returns int(Pins.size()), so I check against Pins.size() directly, which is probably cheaper.

I want a scope object, TStepStamp, that a component creates at the start of its step. I keep a thread_local stepStamp with three states: 0 means no step is active, so each store reads the clock as before. -1 means a step is active but no reading has been taken yet. Any other value is the shared reading. StoreStamp reads the clock lazily on the first store, so a step that stores nothing costs nothing. Keeping the state thread_local means steps on other threads don't share it. An explicit stamp argument to SetValue would be the other option, but every caller would then have to carry the stamp through.

Waits need care. WaitMs lets time pass, and other components' steps may run while it waits. Values stored after the wait were really stored later, so WaitMs resets a live stamp to -1 both on entry and on exit. TakeNewStepStamp does nothing when no step is active. A step nested inside another component's wait remembers whether an outer step was live. Its destructor then sets -1 rather than 0, so the outer step takes a fresh reading instead of reusing the inner one or losing its step state. The class is non-copyable so the scope can't be duplicated.

Besides TPin::SetValue, SetPinsFromMask has to use StoreStamp, and component Calculate methods need a TStepStamp at the top. I have done TBTHardware; the others still need a look. Tests should check four things. All pins set in one step share a TimeStamp. A store after WaitMs inside a step gets a later one. Stores outside a step still read the clock each time. After a nested step ends, the outer step takes a new reading and the state returns to 0 once the outermost scope closes.